The IPC service cannot yet answer a client's layer-sync and shared-output requests. A client needs to set its workspace sync value and get the workspace sync fence, the read-done fence, the transparent session's shared three-slice output (with its size and window), that output's fence, and predicted eye positions for itself. Without these, out-of-process clients cannot synchronize layers with the workspace or render transparent output.

The D3D11 service header already declares entry points on the service compositor, such as the workspace view rig and session transport setters. Nothing in it lets request handlers reach a per-client compositor's sync fences, its transparent output, or eye positions chosen for that client. The IPC client state is gaining per-client swapchain and semaphore tables, and shutdown is gaining a release of them, so handlers are now expected to work against a real compositor. I am declaring these per-client calls next to the existing ones, taking a plain kvb_compositor so handlers can call them without knowing the concrete type. The alternative would be new vtable slots on kvb_compositor, but that would change the generic interface for something only the D3D11 service offers. A false return covers any compositor that is not a D3D11 service one.

On ownership, the getters leave each handle with the compositor, and the reply duplicates it. Callers must not close what they receive. For eye positions, the client's own display processor comes first and the panel second, with false returned when neither has any. The matching implementations in the service compositor still need writing. Tests should check the false paths on a non-service compositor, check that the handles stay valid after a reply, and check that transparent output reports the right width, height and hwnd.